Replacing all of a line store's contents with copies of a set of strings is hand-written twice: once in CBlockBuffer::Store and once when header edits are saved. The two copies of this duplicate-then-adopt logic, with its cleanup on failure, can drift apart. The store itself should offer this operation, so that every caller gets the same all-or-nothing behaviour.

Today CBlockBuffer::Store duplicates each string with CLineStore::DupLine into a vector. If a copy fails, it frees the copies made so far and returns false. If m_Lines.AdoptLines then fails, it frees every copy. StoreHeaderEdits carries the same block almost word for word. The logic belongs in CLineStore, because it only touches DupLine, FreeLine and AdoptLines. I am adding ReplaceAllLines(const std::vector<std::string>&) there and having both callers use it. I am not making AdoptLines itself take strings, because its pointer-ownership contract is still a separate operation.

Behaviour should stay the same. On a failed copy or a failed AdoptLines, nothing leaks and the store keeps its old lines. That probably depends on AdoptLines leaving the store untouched when Grow fails, which needs a look. Store still sets m_nKind only on success. The header needs <string> and <vector>. A test should pin down that after a forced failure the old contents are intact, and should also cover an empty vector.